When a window refuses its own creation, it receives WM_CREATE and then WM_DESTROY, but never WM_NCDESTROY. Any cleanup a window procedure keeps for WM_NCDESTROY therefore never runs for refused windows. A refused window should get the full teardown sequence, as Windows delivers it, ending with WM_NCDESTROY.

The creation test cases give the message sequence each window procedure sees. The "Refused" case is visible, carries -1 (probably what its WM_CREATE handler returns) and expects creation to fail. Today it expects exactly WM_CREATE then WM_DESTROY. So the failure path in window creation tears the window down only partway: it delivers WM_DESTROY and stops. Code that frees per-window state in WM_NCDESTROY, the last message a window gets, leaks or dangles on this path. The likely cause is that the refusal branch sends WM_DESTROY by hand instead of going through the same teardown that an ordinary destroy uses.

I plan to route the refused window through the normal destroy sequence rather than add one more hand-sent message. That way the order stays the same as a real destroy, and any later change to teardown covers both paths. The "Hidden" and "Visible" cases should keep their current expectations. The updated "Refused" case should pin the exact order WM_CREATE, WM_DESTROY, WM_NCDESTROY. It should also check that creation still reports failure and that no WM_SIZE, WM_MOVE or WM_SHOWWINDOW shows up even though WS_VISIBLE was requested.